The bench application has several rough edges that show up once its code is built as a static library and linked into the program. Embedded resources such as icons and the bundled font can go missing at run time. The narrow number columns in the font and image tables come out wider than the 25 pixels asked for. A missing style sheet file is read without its open being checked. Closing the window while the DFU utility is still running can let that utility's final signals arrive at a window that is half destroyed. All four should behave reliably.

Today the constructor sets column 0 of FontTable and ImageTable to 25 pixels with setColumnWidth. The header view clamps each section to its minimum section size, and the style's default minimum is probably larger than 25, so the number column is rounded up. I set the minimum section size to 0 on both horizontal headers before setting the widths, which needs the QHeaderView include. For the style sheet, the code calls open and ignores the result, then calls readAll. I make open decide whether anything is read at all. A missing file still gives an empty sheet, so the platform style stays.

Resources are the less obvious part. Once the sources live in a static library, nothing refers to the rcc-generated initializer by name, so the linker can drop it. Q_INIT_RESOURCE has to run explicitly. Putting it in main would mean that any other entry point, such as a test harness, has to remember to do the same. I use a file-scope static bool set by a lambda instead, which runs when this translation unit is initialized. That happens because MainWindow is certainly linked in. It registers "resources", and also "font" only when VEXEL_BUNDLED_FONT is defined, which matches how the build probably adds that bundle. The build files still need a look to confirm that the resource names match.

In the destructor, dfuProcess is a member, so its destructor ends a running utility after ~MainWindow's body has run and deleted ui. Signals such as finished, which is wired to dfuFinished, could then reach slots that use ui. I call dfuProcess.disconnect(this) before deleting ui. A test should check three things: column 0 is really 25 wide, a missing sheet leaves an empty application style sheet, and an icon resource path resolves when the program is linked statically.